The linear-algebra topics go wrong at the edges. A system whose entries are all small, or all large, such as a Hilbert matrix or a matrix scaled by a power of ten, can be called singular when it is regular, or solvable when it is exactly singular. This happens because singularity is judged with fixed absolute tolerances. Matrices and solutions made only of tiny numbers are shown as zeros. PgUp on the order step leads to a result for matrices that have not been entered yet. All three should behave sensibly, because users get wrong answers or screens that make no sense.

Right now `linSys` solves through `lgs`. Its determinant is Cramer's rule with a fixed absolute cutoff of 1e-12, plus a rule for whole numbers that treats a whole-number determinant below 1/2 as 0. That makes the verdict depend on the scale of the entries. A regular matrix with tiny entries falls under 1e-12, and a singular decimal matrix can leave rounding residues above it. I'll give the topic a solver that judges singularity relative to the size of the matrix. I won't tune the constants, because no single absolute threshold fits both the Hilbert cases and the cases scaled by powers of ten. The shared routines lose `kDeterminantZero`, `kEliminationZero` and `wholeNumbers`. The tests move to SymPy's exact rationals of the typed decimal text, so an exactly singular decimal matrix must be found singular however its entries round to doubles.

The display has the same scale problem. `mataus` calls `fix0r` with a fixed number of places (the field width), and `solutionLine` always uses 10. When every element is around 1e-5, too few significant digits survive. My plan is to take the largest magnitude among the elements. If it is below 1 and above 0, I add one place for each zero between the decimal point and its first significant digit; the zero and non-finite cases keep the old count. Because the whole matrix, or the whole solution vector, shares one count, the columns stay consistent. More places can make a number too wide for its field. So I'll pass the text through a width check that probably turns an overflow into stars, unlike the histogram index fields, which are being widened so they never show stars.

The loop in the `Perform` driver throws for steps outside 1 to `count`. From step 1 it lets `weiter` decide where PgUp goes, and that can land on a step that shows results computed from matrices not yet entered. The fix is to stay on step 1 when PgUp comes back from the order step. Every other key on step 1, and PgUp on later steps, still goes through `weiter`, or to step 2 for `kBackToEntries`, as before. I still need to check that `keys::kPgUp` is the value that `perform` returns there.

The tests should pin down these cases: a Hilbert system of order 9 is solved, a matrix scaled by 1e-8 is solved, exactly singular decimal combinations are reported singular, and a solution of tiny values shows its significant digits rather than zeros.